The loader's record-reading source still follows the old wrapping style. Function signatures, error-push calls, conditions and one-line helpers are broken across several lines, and the `default:` case label is spread over three lines. The project's formatter now uses a wider line limit and would keep these on one line. Because of that, the formatting check flags this file, and any real edit to it gets mixed up with unrelated rewrapping. The file should match what the current formatter produces, with no change at all to how the loader behaves.

This file handles reading rows in the loader: LONG values written inline or in a separate file, row headers made of column=value pairs, and the main state loop. Much of it is wrapped to a narrower limit than the formatter now uses. Signatures such as drldvalueline, drldinline and drldseparate put their last parameters on a second line. The druepush calls in drldreadfail, drldseparate and drldpair put their argument braces on a continuation line. The two-part condition that calls drldtokopen and then drldtoknext is split at the `||` in two places. The choice in drldlong between drldseparate and drldinline is split across two lines. Small predicates like drldspace and drldheadertok each take three lines. The formatter would now join all of these.

The cause is a formatting-configuration change, not a code defect. Other files that change along with this one show the same shift. The loader header re-aligns its trailing comments on the size constants and error enum. The thesaurus helpers join their SQL string constants and binding helpers onto single lines. A test file moves its own header to the top of its includes. That same test file splits a member function that no longer fits, so the new limit is wider but still finite, and lines longer than it still wrap. My conclusion is that the right thing is to re-run the project formatter, not to hand-edit wrapping here.

I could reflow only the lines that look worst, or join lines by eye. I won't, because any difference from the tool's output will be flagged again by the next check. The default case in drldloop shows why. Joined by hand, it would probably stay on three lines, but the formatter puts `default: state = kDrldRowEnd; break;` on one line, which means short case labels are now allowed on a single line. Running the tool over the file, and over the other loader sources in the same pass, keeps everything consistent.

The edge cases are about making sure nothing changes in meaning. The joined conditions keep their operands and order. drldtokopen is still called before drldtoknext, and `||` still skips the second call when the first fails, so the scanner is never advanced on a failed open. The ternary in drldlong still picks drldseparate when job->separate is set. In drldseparate, the read-error path still calls dracnfclose before pushing kDrldErrRead with the line count and file name. The argument order in every druepush stays the same, and so do the warning and error kinds. Comments keep their text; only code lines move.

Nothing else in this file needs to change. The header with the constants and error numbers, the thesaurus code, and the test's include order are handled by the same formatter run rather than by separate logic edits. I should confirm that every file touched by the run is included together, so the check does not fail on a file left half-done.

For verification, the formatter's check mode should report this file as clean, and running the formatter a second time should produce no further changes. The existing loader tests should pass without modification: inline and separate LONG values, the end-of-file-inside-a-row message, refused rows for unknown columns or a missing "=", and the end-of-row state. Since only whitespace changes, the object code should be the same, and any behavioural difference would mean something went wrong in the run.